On a KDE Plasma Wayland session, the library treats the desktop like any other Wayland session without sway. It falls back to X11 through XWayland, where grabs and the active window miss native Wayland clients. As a result, global hot keys, the front process, the front window's title and the selected text do not work there. Plasma on Wayland should be recognised and served properly, and the existing session override should accept "kwin" to force it. Plasma on X11, sway and explicit overrides must keep behaving as they do today.

Today `sessionCandidate` picks from three outcomes using an override, the Wayland display, the session type and sway's socket. The override wins when it names a known back end: "x11" or "sway". An unknown one like "bogus" falls through to detection. Otherwise a sway socket means `sway`, and a Wayland session without one is `waylandWithoutSway`, which the comment labels "GNOME, KDE". That last bucket is the problem. Plasma lands in it, and everything downstream probably treats it like X11. Hot key registration, the front process, the window title and the selection code all branch only on `DisplaySession::sway`.

The environment variables alone cannot tell Plasma apart from GNOME, since both just say "wayland". I could key off a desktop-name variable, but that is easy to spoof and easy to leave unset. A better test is whether Plasma's services are actually running on the session bus. So I'm adding a fifth member to `SessionEnvironment`, `busHasOwner`, a callable that answers whether a given bus name has an owner. In production it asks the session bus; in tests it is a lambda. When it is empty, as in the existing four-field cases, there is no bus, and the answer stays the non-KWin Wayland outcome. I'm renaming that outcome `waylandWithoutBackEnd`, because it no longer means only "not sway".

Precedence needs care. The override still comes first: "x11" beats a Plasma bus, and "kwin" forces `kwin` even when no one owns anything or a sway socket is present. An unrecognised override still falls through, so "bogus" with a Plasma bus gives `kwin`. A non-empty sway socket beats Plasma, because sway being reachable is the more specific signal. A session type of "x11" stays `x11` even with Plasma on the bus, since X grabs work under Plasma on X11. Wayland can be detected from either the display or the session type, so a null display with type "wayland" still counts. The awkward case is a desktop that runs only an old kglobalaccel daemon. Owning `org.kde.kglobalaccel` alone must not mean KWin, so detection has to require a name that only a real Plasma session owns.

Other places need a `kwin` branch alongside sway's. Hot key register and unregister dispatch to a new `kwin` namespace, backed by a KWin hot key source file. `GetFrontProcess`, `CopyFrontWindowTitle` and the Wayland selected-text path ask a `kwin::Session` for the focused pid, the title and the primary selection. The GTK back-end choice should prefer Wayland for any session other than X11. The `DisplaySession` enum gains `kwin`, and I still need to check every other switch over it.

The table test should cover each of these combinations: no bus, a bus with nobody on it, kglobalaccel only, full Plasma on Wayland, Plasma on X11, sway plus Plasma, and the "x11", "kwin" and bogus overrides combined with a bus. I'm also widening the failure message to print the sway socket and whether a bus was supplied, since cases now differ only in those. That needs `<string>` for the name comparison in the lambda.